Two windows, Av02 and Fc01, each carry their own copy of the same logic. That logic starts the slide-in entry exactly once, either on the first activation or, on a desktop with no window manager, just after the first show. Because it is duplicated, the copies can drift apart. The behaviour should live in one reusable place, and each window should only say what to run.

Today Av02 and Fc01 each override event(). On QEvent::WindowActivate they call a private entre(). On QEvent::Show, if the entry has not happened yet, they queue entre() with QTimer::singleShot(0, …) so it runs once the show is done. entre() guards with a bool (entre_ in Av02, entree_ in Fc01) and then calls the window's own hook: shell_.EntreeAv02() or hote_->entreeFiche(). The two copies differ only in that callback.

I'll move this into a small helper object, EntreeActivation, that takes the target widget and a callable. It is created as a child of the window, so Qt ownership frees it, and it probably watches the window's events through an event filter. That is better than a shared base class, because Av02 and Fc01 are both plain QWidgets that already have their own eventFilter overrides and no common parent to hang it on.

In each window I drop the event() override, entre(), the flag and the header declarations. The existing eventFilter overrides stay. The new header gets included.

Edge cases carry over: the first show and the activation both fire, but the callback must run only once. Activation may never come without a window manager. The queued call must not fire after the widget is destroyed, so the timer should be tied to the helper's or the widget's context.

A test should check exactly one call on show alone, on activation alone, on show followed by activation, and on repeated activations.